The results list in the main window cuts off long lines. When a page has a long file name, the status at the end of its line sits past the list's right edge, and there is no way to scroll over to read it. So you cannot tell whether that file converted or failed. The list should scroll sideways exactly as far as its widest line, measured in the font the list actually uses, so every status can be read. Short lines should not produce a scroll range wider than they need.

Right now OnCommand formats each worker result with FormatResultLine and hands the text straight to m_wndList.AddString. A list box never works out a horizontal extent by itself. Even with WS_HSCROLL on the control, its scroll range stays at zero until someone sends LB_SETHORIZONTALEXTENT. That is why a line longer than the client width gets clipped and can't be reached, and the status at the end of the line is the part that gets lost.

My fix is to send every new line through one member, AddLine. It adds the string, then measures it. It takes a DC for the list, selects the font the list reports through WM_GETFONT, and calls GetTextExtentPoint32W. Then it puts the old object back and releases the DC. I could compute the extent once over all lines, or set a fixed large value. I'd rather track the widest line so far in m_cxWidestLine and only send LB_SETHORIZONTALEXTENT when a line beats it. That costs one measurement per line, and the range never exceeds the widest line and its margins. The list box also draws each item a few pixels in from its edges. So I add a small margin, kLineMargin, on both sides; otherwise the last characters would still be cut off. If GetDC fails, the line is still added and I just skip the measurement. If the measurement fails, bMeasured keeps the widest value from changing.

Anything that clears the list also has to reset the width, or a stale wide range would stay behind. ResetLineWidth zeroes m_cxWidestLine and the extent. Whatever code empties m_wndList still needs a look so it calls this. The header needs the new members, and <cwchar> is needed for wcslen. The list resource probably needs WS_HSCROLL if it doesn't have it yet.

The test should pass in one name long enough that its line is wider than the list's client area. It should check that the control has WS_HSCROLL and then measure every line in the list's own font. The extent from LB_GETHORIZONTALEXTENT should be at least the widest line and at most that width plus 8, which is twice the margin plus slack. A missing page keeps the window open so the test can query it.